On a heavily loaded machine the SDL audio output can underrun and stutter, because its audio thread gets no better scheduling than ordinary work. Where the system allows it, audio should keep playing smoothly under load rather than starving the device.

Right now SdlOutput::start sets only the app-name and stream-name hints, then initialises the SDL audio subsystem and opens the device with period_. SDL already asks for time-critical priority on its audio thread. On its own that request probably only means a higher nice value, not real-time scheduling. So when CPU contention is high the callback can miss its deadline. The SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL hint tells SDL to turn that time-critical request into real-time scheduling. That is much simpler than raising priority on our side from inside the callback.

The hint has to be set before openDevice(period_), since opening the device is where the thread is created. I place it next to the other hints. If the OS refuses real-time, for example with no rtkit and no privileges, SDL probably falls back quietly, and start still succeeds. A unit test can't easily check thread scheduling. The most I can check is that start still returns true and audio opens in an environment without real-time privileges.